The address book copy goes wrong when the destination's file fails as a whole, for example when the disc is full or the file is read-only. Every record after that point fails the same way, and the run still goes through all of them. At the end it shows the usual completion message with a failure count, so the user is told the copy finished and never learns why it failed. When the store itself fails, the copy should stop at once. It should keep what was already copied and tell the user in Japanese, in a message box, that it was stopped and why. The dialog should keep the user's choices so the copy can be run again once the problem is fixed.

Today copyOne wraps the copy of one record in a try block. Any std::exception cancels the destination record and returns Outcome::Failed. Run counts that outcome and goes on to the next record number. Afterwards CompletionMessage builds "アドレス帳のコピーが完了しました" followed by the target count, the added count, and any non-zero overwritten, skipped and failed counts. Nothing tells two kinds of failure apart. One is a post the table layer refuses for a single record. The other is a failure the store reports, such as a full disc, a failed write or a read-only file, where every later post will fail too. In the second case the loop keeps trying, piles up failures, and ends with a message that claims completion.

The table layer already throws ETableError. It carries a store code, and a cause() that gives the Japanese wording; the application's message handler is being taught to use cause() as well. So I add a catch for ETableError ahead of the general catch. It still cancels the destination. If storeCode() is zero, the table layer refused the post itself, and the outcome stays Failed. Otherwise I copy cause() into an out parameter and return a new Outcome::Stopped. Run passes counts.StopCause as that out parameter. On Stopped it returns the counts straight away and skips the step callback, so the records already posted stay and nothing else is attempted. I considered stopping after some number of failures in a row. That would be a guess, and the store code already says plainly whether the file itself failed.

StopCause is a new QString field in AddressCopyCounts. It is empty when the run reaches its end, so the caller can simply ask whether it is empty. The dialog's btnCopyClick checks it after the run. When it is set, it resets the wait cursor, shows StoppedMessage with the Stop icon, and returns before saving the range and options into settings_, which leaves the dialog as it was. StoppedMessage starts with "アドレス帳のコピー中にエラーが発生したため" and "コピーを中止しました", then lists the same count lines as completion, then a blank line and the cause. To avoid keeping two copies of those lines, I move them into a local copyCountLines helper. Both messages then build on it, and CompletionMessage's text stays as it is.

There are a few edge cases. A stopped run does not count the stopping record in Failed. The cause alone explains it, and the counts show what the destination actually keeps. LimitReached is still checked before the try block, so it takes priority as it does now. Since cancel runs in both catch branches, a stop leaves no half-written record behind.

The test changes from setting a real file size limit to using the fixture's switches on the destination table. With posts refused, two records should both count as Failed, StopCause should stay empty, and the destination should hold nothing. With a page limit of one, the small record gets copied and the large one stops the run, so Added is one and Failed is zero. StopCause should read "ディスクの空き容量が足りません", the destination should hold one record, and the third record should never be reached. The test should also check the exact StoppedMessage text for a target count of three.

Alongside this, the application's exception handler shows cause() for ETableError instead of the store's English text, and its message boxes use the product title. That gets its own test, which throws a disk-full ETableError and expects the Japanese cause to be shown.